When a scene area is turned into screen pixels, for a screen grab or for the image of saved content, the result comes out one pixel off or a pixel short. Either each edge is rounded on its own, or a fixed pixel is added to each side. The screenshot pixels should come back exactly, and no content should be cut off at the image's edges. Off-grid positions should give the same pixels every time.

Today DFullScreenSelector::globalRectOf rounds each edge of the scene rect with qRound and builds an inclusive QRect from those corners. renderContentTo pads the content bounds by half a unit on every side, and the image size is qRound(width + 1). Scene points are the centres of screenshot pixels, so pixel (i, j) is the unit square centred on (i, j). Rounding each edge on its own gets that square wrong: an edge lying exactly on a pixel border, as x.5 does, lands on the outer pixel, or on either pixel depending on the sign. I want one helper in DUtility that maps an area to the pixels it covers. An edge on a border belongs to the pixel inside it, and an area of zero width or height still covers one pixel. Item state is single precision, so I allow a small tolerance of 1e-3 around borders.

With this, a 640-wide window becomes a boundary starting at 99.5 and 640 units wide. The selector test expectations have to move to that. Tests should pin down whole, half and third offsets, and check that rendered content never touches the image's edges.